The formswap tool keeps its own copies of knowledge that the shared I/O code already holds. One is the element size for each data-type code, and it appears in more than one place. The other is a private creation-date struct that mirrors the packed DZT date. Each copy can drift from the shared definition. They should be unified so that sizes and dates always match what the readers and writers use.

BitsOfType switches on the type code and returns 64 for 8, 8 for ±1, 16 for ±2 and -5, 32 for 3, 4, -3 and -6, and 0 otherwise. SizeConversion has the same table expressed in bytes. A shared DataElementBytes in gen_io.h probably already encodes this, so I'll make BitsOfType return eight times its result and have SizeConversion call it directly. That leaves a single source of truth. Unknown types should still give 0, since 8 times 0 is 0, as long as DataElementBytes returns 0 for unknown codes. I still need to check that, and check that its table agrees with the old one for every code, including -5 and -6.

CmdDate duplicated the fields of a packed DZT date: sec2, min, hour, day, month and year counted from 1980. I'll replace it with DztDateStruct from dzt_io.h, keep the "month 0 means no date" note on the field, and change DisplayParameters to use it. DisplayParameters reads d.month, d.day, d.year, d.hour, d.min and d.sec2, so DztDateStruct must have those same names and default to zero. Tests should pin BitsOfType and the disk byte sizes for every type code, and check that a date displays the same as before.